Several answers the station sends to head office, such as results, state, status and change echoes, can carry text from a file or the network that is not valid UTF-8. Today such text makes the JSON serializer throw, and the program stops instead of answering. Reading an incoming change is also only as robust as its type checks: one missed case can end the program. Neither should ever take the station down. A bad message should be refused, and an odd byte should be replaced. Separately, the refusals "too_far_ahead", "queue_full", "retained" and "shutting_down" need proper Polish reason texts.

Every serializer in this file, result_json, state_json, status_json, offline_json and change_json, ends in a plain json dump() call. With nlohmann's defaults, dump() is strict about UTF-8 and throws a type_error when a string holds invalid bytes. Some of these strings come from outside. The station name, the state's source and the previous price set probably come from configuration or the sign. The file already has a utf8() helper that converts from cp1250, which shows that not everything arrives as UTF-8. One stray byte in any of these strings turns a routine status publish into an uncaught exception.

I will add one small helper in the anonymous namespace that dumps with error_handler_t::replace. It keeps the other arguments at their defaults: indent -1, space as the indent character, and ensure_ascii false. The output stays byte-for-byte the same for valid input, and invalid sequences become U+FFFD. I could pass those arguments at each call site, but a single named helper keeps the policy in one place and stops the next serializer from forgetting it. I prefer replacing to escaping or to dropping the message: the answer still goes out, and the damaged character is visible to whoever reads it.

For parse_change, the body already type-checks values before reading them. One overlooked get<> on the wrong type would still throw out through the link callback. Rather than audit every read again, I will move the body into parse_change_checked. It sits in the anonymous namespace, forward-declared so that the public function can stay where it is. parse_change keeps the size check first, so an oversized payload is still reported as "too_large" and is never parsed. It then calls the checked body inside a try that catches std::exception and refuses with "not_json". That reason code fits "the payload could not be read as a change" well enough. The comment should say clearly that this catch is a backstop, not the main validation, so that nobody starts relying on it.

The reason_text table needs four new codes. "too_far_ahead" and "queue_full" are the scheduler's refusals, which now distinguish a time too far ahead from a full queue. Before, both were reported as "too_far_ahead" with the bad-time text. "shutting_down" is sent when the link hands over a change while the program is stopping. "retained" covers a broker-retained message that gets skipped. The matching Txt entries, HoReasonTooFarAhead, HoReasonQueueFull, HoReasonRetained and HoReasonShuttingDown, and their Polish strings belong with this work. Without the table entries, reason_text would not map these codes to their Polish texts.

Edge cases: a string made only of invalid bytes must still produce a valid, parseable JSON document. Valid Polish characters must pass through unescaped, because ensure_ascii stays false. The catch must not swallow the "too_large" path, which it does not, because that check runs before the try.

Tests should cover four things. First, each *_json function given a station name containing a lone 0xFF byte returns parseable JSON with a replacement character and does not throw. Second, the output for ordinary input is unchanged. Third, parse_change on a payload that forces a type mismatch returns ok false with reason "not_json". Fourth, reason_text returns the new Polish strings for all four codes.